A finding of kind 12 that names a crop currently counts a fertilizer application against that crop even when it was spread in the autumn before the crop's year, for example September 2021 for the 2022 crop. Such autumn applications are already credited in the demand, so they get counted twice. They should no longer count against the crop, while spring applications in the crop's year still do.

Right now Betrifft handles case 12 by matching on kultur alone when the finding names a crop, as long as the application is geduengt. It never looks at the date. So a TDuengung with jahr 2022 and datum 1 September 2021 matches a wheat finding just like a March 2022 application does. An autumn application before its crop's year is credited in the demand calculation, so it should not also be counted against it. I add one condition to the crop branch: the application does not count when datum is valid and datum.year() is below jahr. The isValid guard keeps undated applications counting as they do today. The parcel branch, used when kultur is 0, stays untouched, because that is about phosphate on the field.

In the test I copy the existing mineral application and set jahr to 2022. With datum 1.9.2021 it must not match a wheat finding. With datum 1.3.2022 it must match. That pins down both sides of the year boundary. The existing cases around it keep checking the Raps mismatch and the parcel-based phosphate path.